When the receipt register's file name for an issued receipt has been edited to lead outside the receipt folder, for example to "../../../etc/hostname", reprinting that receipt reads whatever file the name points to. The reprint should refuse instead, naming the file name and the folder.

Right now `read_issued_pdf` joins `folder` and `record->file_name` as they are and hands the result to `platform::read_regular_file`, capped at `kLargestReceipt`. Nothing checks that the name stays inside the folder, so a changed register can point the reprint at any file. I already have a `refuse` lambda that builds a `Reprint_Refusal` reading "<receipt> is not printed: <reason>". I'll check the name before building the path and throw that refusal, with the reason passed through `i18n::tr`, so I need the `i18n/tr.hpp` include.

I'd rather decide from the name itself than resolve the joined path and compare it with the folder. A shared `is_plain_file_name` helper in the register code does this by rejecting an empty name, "." and "..", and any slash, backslash, colon or NUL. The same helper lets `verify` refuse such names too. A test should set file_name to a "../" path with sqlite3. It should then expect `print 1` to exit with status 1, and expect `verify` to report the refusal without ever looking at the outside file.